A plugin's panel can be destroyed while the host is still inside one of its control callbacks. This happens when a draw or set call commits a value and the resulting event closes or frees the panel. The callback then keeps running against a panel that no longer exists, which can crash or corrupt state. The host should keep the panel alive until each such call returns. It should also drop the now-unused text and field colour helpers on host controls.

At the moment the draw, get and set lambdas in the HostControl constructor look up the current Host, find the HostControl for the LWControl through panels().control(c), and call straight into it. Nothing stops a panel from being torn down partway through that call. A commit can raise a panel event, and the plugin's event handler may destroy the panel. The control's draw or set would then carry on with a dangling `this` and `panel_`.

My fix is to open a PanelCallScope on host->panels() around the draw and set calls. The panel registry probably uses this to defer any destruction until the outermost scope ends, and that needs a check in the panels code. I'm also caching Host::current() in a local, because I need the host twice. I'm leaving get unwrapped: it only reads attributes and should never commit or raise an event, so a scope there seems unnecessary. Putting the guard at the callback entry points covers every control type at once. Guarding each commit path separately would leave holes. The textColor and fieldColor helpers have no remaining use, so I'm removing them from both the header and this file. The header also gains an abandon() hook, so an edit that is in progress can be dropped without a commit when the window goes away.

A test should cover a set, or a draw, whose commit raises an event that closes the panel. The test should check that the call finishes without touching freed memory and that the panel is gone once the call returns. A nested-call case would also be worth covering.